When the application's language is switched at runtime, the "don't ask again"-style checkbox in our checkable message boxes keeps showing its text in the language that was active when the box was built. Other widgets now follow a language change, so this one stands out as untranslated. Boxes that use the default checkbox text should show it in the current language, both when the box opens and when the language changes while it is open. Boxes given their own custom text should keep that text unchanged.

Right now MessageBoxCheckable fills m_checkBoxText with defaultCheckBoxText() in both constructors. setCheckBoxText also swaps an empty argument for that default. So the stored string is always a translation made at one fixed moment, and addCheckBoxWidget copies it into the QCheckBox. Nothing listens for QEvent::LanguageChange, so after a language switch the checkbox keeps the old text. The stored string also can't tell "the default" apart from "text the caller chose", so I can't safely re-translate it later.

My plan is to give an empty m_checkBoxText the meaning "no custom text". The constructors stop seeding it. setCheckBoxText stores whatever it receives, empty included. checkBoxText() picks the text when it is called: the custom string if there is one, otherwise defaultCheckBoxText() in the current language. addCheckBoxWidget and setCheckBoxText both set the checkbox through checkBoxText(). I'm also adding a changeEvent override. It calls QMessageBox::changeEvent first so the base class still re-translates its own buttons, then on LanguageChange refreshes m_checkBox if it exists. Caching the default and retranslating it only in changeEvent would also work, but that keeps two sources of truth. Computing the text on demand means a box that hasn't added its checkbox yet picks up the right language when it does. Custom text is left alone because it was never a translation we own. Callers of checkBoxText() will now get the default, not an empty string, after setCheckBoxText(""). That matches the old behaviour. The header needs the changeEvent declaration, and the source file needs QEvent included.

Tests should cover four things: a box with no custom text shows the new-language default after a translator is installed and LanguageChange is delivered; a box with custom text keeps it across the change; setCheckBoxText("") falls back to the current default; and a LanguageChange sent before the checkbox exists doesn't crash.